The sound checks cover a running sound server and the case with no device at all. Nothing checks the middle case, where no sound server is running but ALSA's default device works. Many plain setups look like this. We need a test showing that in this case the spoken voice and the music both still reach the default ALSA device. The voice should be clearly audible and not clipped. The music should play out to its end, and its audio driver should be released afterwards. This should work on any machine, whether or not it has a server or a sound card.

The sound check tests already handle two situations. One plays through a sound server and checks that a tune which has played out releases the server. The other, SoundCheckNoDevice, uses an environment variable to decide whether it is the parent or a child process. In the child it runs with neither a server nor an ALSA device, and expects silence with a reason. Nothing proves that with no server, the voice from voice::EspeakSpeaker and the music from music::FluidPlayer fall back to ALSA's default device and are actually heard. I want a test for that fallback that doesn't depend on what hardware the build machine has.

I'll use the same parent/child split as the no-device test. The parent can't change the sound setup of its own running process, so it writes a temporary asound.conf. That file makes pcm.!default a "file" plugin that writes raw samples to a file in a QTemporaryDir, with a null slave behind it. That way nothing needs a real card. To make sure no server is used, the parent also writes a PulseAudio client.conf with autospawn turned off, and points PULSE_SERVER at a unix socket path in the temp dir that doesn't exist. It then runs its own binary again with --gtest_filter=SoundCheckAlsa.*, setting ALSA_CONFIG_PATH, PULSE_CLIENTCONFIG, and TELKIRAN_ALSA_FILE to name the capture file. The child knows its role because TELKIRAN_ALSA_FILE is set. Checking for a real device instead wouldn't work, because the test would then behave differently from one machine to the next.

In the child, the speaker says a short Dutch sentence. I wait up to 5 seconds for speaking to begin and up to 10 for it to end. Then I read the capture file as 16-bit samples and take the peak as a share of full scale. I need a small helper, peakOfRawFile, for this. It returns -1 if the file can't be opened, so a missing file also fails the threshold. The voice peak must be above 0.1, so that it was really played, and below 0.99, so that it wasn't clipped. If the waiting helper skips the test or fails fatally, the child returns early.

Music is only tested when FluidPlayer::standardSoundFont() finds a soundfont. Without one there is nothing to test, and failing would just be noise. When there is a soundfont, testsupport::writeTinyMidi writes a short tune, and I play it after waitUntilLoaded. While it plays, hasAudioDriver() must be true. The ended signal must fire within 15 seconds, and after that hasAudioDriver() must be false. This mirrors the server test, where a tune that has played out lets its output go. The file's peak must then be above 0.05. That is a looser bound, because the voice has already written to the same file. This check mainly shows that the file is still valid and that the music path didn't break it. After the tune, the child prints one line beginning "ALSA's default device:" with the voice peak.

The parent waits up to 60 seconds for the child. It expects exit code 0 and the "[  PASSED  ] 1 test" line in the child's output. On failure it prints the child's stdout and stderr. It then passes the child's summary line through to its own output, so a run also shows the measured level.

There is one edge case. If the child's tests all skip, gtest's summary won't say "PASSED 1 test", and the parent fails. That's acceptable, because a missing espeak should show up in this check. The test file will need QFile, QProcess, QTemporaryDir, QSignalSpy, and <cstdlib>/<algorithm> for std::abs and std::max, if those aren't already included. I should check that.